Unzipping a downloaded archive from the scripts fails on big entries. Each entry is read whole into memory before it is written, and anything above the engine's inflate limit is refused. Games ship large images, music and movies this way, so those entries never reach disk.

Large entries should unpack without the whole entry sitting in memory, up to a generous per-entry bound. Entries claiming more than that bound should be refused with a log line that names the archive and the entry. Damaged or short entries should still leave nothing behind.

Today `writeCurrentFile` calls `readOpenZipEntry`. That function mallocs the claimed uncompressed size plus one and refuses anything above `ZipUtils::getMaxInflatedSize()` or 0x7FFFFFFF. It reads the entry into the buffer and closes it, which checks the CRC, and only then hands the buffer to `writeBytesToFile`. Memory therefore caps every entry. The inflate limit is the wrong bound for files a game downloads, which it could always carry. The too-large and no-memory cases each get their own log line here, while damaged and short entries share one.

I want the entry streamed instead: a piece at a time from minizip straight into the temporary file through `writePiecesToFile`, with the rename happening only when the producer reports success. The per-entry bound then limits disk use and unpacking time, not memory, so it can be large. I'm putting it in the class as a named constant. The shared reader logs the too-large refusal itself, given a source that names the "unzip" caller, the archive and the entry. That means I record the archive path in `open`. Here I only log a damaged read.

`FileDecoder`'s `unzipFileData` also uses `readOpenZipEntry`, so it moves to the shared whole-entry reader. It now takes the path and `maxBytes` through the data hook.

There is one subtle case. If the producer is never called, for example when there is no `FileUtils` instance, the entry is still open and I must close it myself. A test should pin down four things. An entry above the old inflate limit but under the new bound unpacks intact. An entry claiming more is refused with a line and no file. A CRC mismatch or a truncated entry leaves neither the target nor a temporary file. The loop still advances past every entry.